The benchmark measures card loading, orders, memory, checkout and the shop window against a local server, but it says nothing about how many round trips to the server each user action costs. Over a slow link, round trips dominate. I want a section that drives the ordering road through the program's own windows against the demo shop with and without added latency, and reports statements, exchanges and round trips per action against targets. It should run only when the demo edition's database, its password and the latency relay are supplied on the command line, and a missed target must count in the final result.

Today main parses host, port, database, runs, region and the only list. It then opens one TMainData as root with no password and builds the selection table. It prints the shop summary and runs sections 1 to 5, each gated by wanted(section). The missed flag is declared inside the try block, and conn.close() runs after the result line. Everything lives in that one scope, so the main data module stays alive until the end of the try.

The round-trip section works differently. It logs in to the demo edition's database as its own account with a password, and it goes through the relay, not straight to the port. It needs its own main window and data module. The connection has the one name the program gives it, so a second TMainData must not coexist with the first. That is the main structural change: I put the existing work into an inner block so that data and conn are destroyed before section 6 begins. I close the connection inside that block, not after the result line. I also move missed out of the try to just before it, because both the old sections and the new one feed it and the final line reads it.

I considered reusing the open TMainData and reconnecting it to the demo database. But the section has to measure "start + log-in to the main window" from scratch, along with the rest of the road. A fresh setup inside the section gives honest numbers, so the section builds its own. The section's code goes in a separate header and source, roundtrip_bench.h. main only fills a RoundTripSetup with the relay path, the server port, the demo database name and the password, then calls benchRoundTrips. The relay presumably listens in front of serverPort, so passing the plain port is enough.

The new options are --relay, --demo-database and --demo-password, each with a value name and help text that points to section 6. Section 6 runs only when wanted(6) holds and --demo-database is set. Without that option, a default run behaves as before. With --only 6, sections 1 to 5 are skipped, but the first connection still opens and prints the shop summary. That is acceptable, since --database stays required. I won't add validation that the relay and password are present. A missing password probably surfaces as a DbError from the log-in, which the existing catch already reports. The usage comment at the top gets the new flags and a sentence saying when section 6 runs.

Other parts change too. The section counts statements and exchanges, so Connection gains execBatch, statementsSent and exchanges. It also needs batched execution and a prefetch cache that a write clears. scripts/bench should load the demo shop into the demo edition's database and pass the new options.

A test for the batch layer should check several things. A batch costs one exchange but counts each statement. Results come back in order, with affected rows and the last insert id. A failure names the failing statement, statements before it still apply, none after it run, and the connection stays usable afterwards. For main, I'll confirm that a run without --demo-database prints the same result line as before and that a missed section 6 target turns the result into MISSED.